When a message dialog can't be shown (no display, GTK unavailable, the task dialog fails), the callback is never called, so callers can't tell whether anyone was asked. The update prompt is one example: it stays marked as open, and the installer is never offered again. Callers need an answer that says the dialog was not shown, delivered like any other answer.

Today every backend silently drops a dialog it cannot put on screen. GTK's create returns when ensure_gtk fails. The Win32 run returns on a failed TaskDialogIndirect or an unknown button. The headless double returns when its Dialog op is failed. The Dialogs contract only promises that on_answer runs on a waiter thread, so a failure leaves callers like answer_install_prompt waiting forever with prompt_open set. I add a NotShown kind to DialogAnswer rather than reuse Closed, because Closed means a person dismissed the dialog, and the updater treats that as a refusal. Each backend then answers NotShown. The answer still has to arrive on a waiter thread, never the loop thread, to keep the contract. Dialogs the loop's end closes still get no call. answer_install_prompt must clear prompt_open and record nothing for NotShown.

The headless test should wait, with a timeout, for exactly one NotShown answer. It should check that the answer ran on neither the loop thread nor the test thread, and that no dialog was left open.